The thumbnailer and the folder lists only know jw_cad's old formats: figures (.jwk) and drawings (.jwc). Today's .jws figures and .jww drawings cannot be listed or thumbnailed. The thumbnail tool picks a renderer only as "figure" or "drawing", so it cannot tell an old file from a new one of the same kind. The tool should recognise all four formats, by content first and by extension otherwise, and draw each with the right renderer. Users should also be able to open a folder and list today's formats alongside the old ones.

Right now RendererFor returns a ListKind. It tries IsJwkFile and IsJwcFile on the content. If neither matches, it lowercases the extension by hand and treats ".jwc" as a drawing and anything else as a figure. DefaultThumbnailSize, ThumbnailerSize, DefaultFlags and the ThumbnailRequest default all take that same two-valued ListKind. A kind is too coarse to choose a reader once .jws and .jww exist, because each kind now has two formats.

The shared listing header now has a FileFormat enum with KindOf, FormatOfName and FormatOfContent, so I switch the thumbnailer to FileFormat. RendererFor first asks FormatOfContent. If that gives nothing, it checks the extension. A case-insensitive ".jwc" maps to the Drawings kind, anything else to Figures, and FormatOfName then picks the exact format, so .jws and .jww in any case become today's formats. I compare with QString rather than keep my own tolower loop. Size and flag choices still depend only on the kind, so those functions pass KindOf(renderer) down to ThumbnailSize and RenderOptionsFor. There is no need to duplicate per-format tables there. The request's default becomes FileFormat::Jwk. Callers that build requests or switch on the renderer probably need a look too.

Tests should pin down:
- content detection wins over a misleading extension;
- extension fallback for ".JWW", ".jws", ".jwc" and an unknown extension (which should give Jwk);
- drawing sizes for both Jwc and Jww;
- DefaultFlags matching the kind's defaults for each format.